The tests for opening a new account never check exactly which characters a first name may contain. A check that is off by one at the edge of a range would go unnoticed. I want coverage that pins the accepted set at its edges, so any later change that widens or narrows it fails a test.

NomeIntestatarioValido decides whether a first name is acceptable. The accepted set appears to be lowercase and uppercase ASCII letters, digits and the space. Current tests probably exercise ordinary names only. Nothing would catch a comparison that drops 'z' or '9', or one that lets in the neighbouring ASCII character. I'll write a data-driven test. One row puts every range endpoint ("azAZ09 ") into a single string that must pass. Then there is one row per character just outside each range: backtick, '{', '@', '[', '/' and ':', each of which must fail.

I'll also add a tab, so that only the plain space counts as whitespace, and the accented 'à' (U+00E0), so that a Unicode-aware letter check such as isLetter counts as a failure. Each candidate goes after "Anna". That way the test looks at one character inside an otherwise valid name, not at rules about empty or short names. No production code needs to change; the test only fixes the current behaviour.